When a save into the stash is cut short (crash, power loss, killed process), its temporary file stays in the stash folder next to the real snippet. A visible leftover then shows up in the snippet browser as if it were a snippet. Leftovers also pile up forever.

Wanted: such leftovers, visible or hidden, never appear in the browser's list. The next save clears them out of the folder. A freshly saved snippet must itself be a plain file, neither hidden nor system, so it still lists normally.

Today the file system layer writes through a temporary file beside the target and then renames it over the target in one step. That protects an existing snippet from a failed write. But if the process dies between the two steps, the temporary file is left behind. ListPlainFiles only drops hidden and system files, so a visible leftover from an older version lists as a snippet. The new behaviour is that the temporary file is hidden while it exists, a stash listing leaves out names with the write-temp suffix (matched without regard to case), and WriteBytes removes what earlier cut-short writes left in the folder. Hiding alone is not enough, because leftovers from older versions are visible and would still list. So the name check is the real guard, and hiding is a second layer.

The edge I worry about most is the hidden attribute leaking onto the final file. If the rename carries the attribute across, the saved snippet would vanish from the browser. The end-to-end scenario therefore checks that new.pas has neither FILE_ATTRIBUTE_HIDDEN nor FILE_ATTRIBUTE_SYSTEM after the save. Another edge is the path length. The temporary path is longer than the snippet's, so names that fit as snippets may not fit as temp files. The store's Save needs a check that refuses such names up front with a "too long" message; the unit tests cover that separately.

The scenario I am writing seeds the stash with beta.pas and zeta.pas, plus two leftovers. One is a visible zeta.pas.snipkit-tmp, as an older version left it. The other is a hidden beta.pas.snipkit-tmp, as this version makes it. The scenario expects the browser to show only beta.pas and zeta.pas before the save. It then saves "new" from a selection and expects the folder to hold exactly beta.pas, new.pas and zeta.pas, so both leftovers are gone. Finally it reopens the browser and expects all three snippets to be listed.